The SQLite datastore hands each create, update and read to the worker pool. A lock keeps them one at a time, but nothing keeps them in the order they were called. When a caller starts an insert and then a read without waiting in between, or cancels an insert that is still running and then reads, the read can run first and miss the rows. Pool workers can also sit blocked waiting on that lock. Operations on one store should run one after another, in exactly the order they were called, while the caller's event loop keeps running.

Today create, update and read each call zelk::aio::to_thread with a lambda that captures the shared Connection, takes connection->mutex and then works on connection->db. The mutex makes sure only one statement touches the handle at a time. Each job, though, is posted to the general worker pool on its own. Whichever worker reaches the lock first wins, and that need not be the job that was posted first. A cancelled caller's statement goes on running by design, because the job holds the connection. So a later read can overtake it, or be overtaken by it, and the results depend on scheduling. A burst of operations can also park several pool workers on one mutex, and those workers are lost to everything else.

The cause is that the lock gives exclusion but no order. I don't want to add sequence numbers or a condition variable to Connection, because that only changes what the blocked workers wait on. It is cleaner to give the connection its own serial executor, zelk::SerialExecutor as a member named serial, and post every job through to_thread with that executor. Jobs on one connection then run in the order they were posted, one after another, and each connection takes at most one worker at a time. Different stores still run in parallel. This relies on a to_thread overload that takes an executor as its first argument. I believe the aio layer has one, but I need to check that the signature and the return-value forwarding for update's count and read's rows work as I expect.

I keep the mutex. create_all runs on its caller's thread, not through the executor, so the serial order alone does not keep it off the handle. The comment on Connection should say this: order comes from the executor, and the lock is there for create_all. The class comment in the header also needs to say that operations run on the environment's workers in call order rather than just "on the worker pool". The file also needs the include for the serial executor.

There is one edge case around lifetime. Each job captures connection_, so the last reference can be dropped inside a job that is running on connection->serial. The Connection, and the executor inside it, may then be destroyed from within that executor's own job. I need to check that SerialExecutor handles this, or that to_thread releases the lambda only after the executor is done with it. Member order matters less: the destructor body closes db first, and the members are destroyed after that. create still returns early on an empty batch without posting anything, and that is fine.

A test should start an insert and then a read on the same store without awaiting in between, for example gathered together, and check that the read always sees the inserted rows. A second case cancels a create while it runs, then reads, and expects the rows to be there. A third posts several updates of one row and checks that the last one called is the one that sticks. A test running two separate stores at once would confirm they still run independently.